The compatibility report overstates breakage for some member changes. Changing a count inside a union, or on a member without a tag, is flagged as definite loss even though the structure alone cannot tell. A brace change is reported when the member's kind changed anyway. Members that can never occur still get their values compared, producing noise. These cases should be reported as "depends", or not at all.

Today, when I compare a member pair x/y, I report "value now in braces or no longer" whenever braced_in differs, even if x.kind and y.kind differ. In that case the kind change already explains the difference, so I only report the brace change when the kinds match. For cardinality, any span that does not hold the other is rated verdict::loses in either direction. That is too strong in two situations. In a union (a.kind == ET_UNION), an alternative either stands once or not at all, whatever its count. For an untagged member, its values can run into the next member's, so a changed count does not decide whether data is read differently. tx and ty appear to carry the tag presence of each side. I compute one "lost" verdict: depends if it is a union or either side is untagged, otherwise loses. Widening and narrowing still yield keeps on the side that holds the other. The hint counts stay as they are.

I also return early before compare_values when ca.high or cb.high is 0, since a member that never stands has nothing to compare. This also keeps in_combination_ untouched. Tests should cover a union alternative whose count changes, which should give depends. They should cover an untagged count change (depends), a tagged one (loses), a kind change together with a brace difference (only the kind change is reported), and a member with a zero upper count (no value changes).